The headless player's error messages are hard to act on. A failed connection says only that the server could not be reached. It drops the client's actual reason, and it repeats the whole station@host target when only the server part matters. Hints such as "--audio null plays silently" are stuck onto the end of the error sentence. A failed stdin command prints a raw exception text and leaves nothing in the log. Option parsing and address parsing are hand-rolled here, and the server does the same separately. I want every error to state the problem, give separate advice on what to do, and match the server's conventions.

Today this file carries its own command-line parser, ParsujOpcje, with a small Wartosc helper that throws "brak wartości opcji" when an option has no value. It also has its own address splitter, ParsujAdres, which handles HOST, HOST:PORT, [IPv6]:PORT and a bare IPv6 address on the default port, and returns a pair. Blad writes "korwendo-play: " plus the message to stderr and ends with the given code. Every caller packs its advice into that one sentence, for example "(--audio null gra bez dźwięku)" or "podaj --server HOST:PORT albo --config KATALOG". When connecting fails, the message names the whole cel, station included. It says nothing about why, even though the player object keeps the client's error text.

The server needs the same address parsing, and it also needs a help screen. So I am moving options into a shared CommandLine class, with a player-specific subclass in its own file, and addresses into ServerAddress. Keeping a private copy of ParsujAdres here would let the two drift apart. The bracket and single-colon rules are already subtle enough that one implementation is better. Start now only calls ParseServerAddress and passes host and port to DodajSerwer. The OpcjeOdtwarzacza struct moves out of the header, which now includes the new header instead, and ParsujOpcje and ParsujAdres go away.

For reporting, Blad gains a third argument, rada, defaulting to empty, and hands both parts to ReportToTerminal. That gives one place that formats terminal errors the same way in both programs. I am not building the prefix by hand in every call. Each call site then gets its own advice. Missing servers point to --server HOST[:PORT] or --config with the servers file, named through ListaStacji::PlikSerwerow rather than a literal. A rejected time suggests another --at, and an unknown station points to --list.

For connection failures I am adding AdresCelu, which returns the part of cel after '@', or all of cel when there is none. PowodBledu takes player->Blad() and returns an empty string when it is empty. Otherwise it strips a leading "host:port: " matching AdresCelu and wraps the rest in parentheses. If the client's text lacks that prefix, the whole text is kept and nothing is lost. The edge case to watch is a target whose address part the client formats differently, for example brackets or a missing default port. Then the prefix will not match and the message shows the address twice, which is harmless but worth testing. That is probably why targets should be normalised before they are used.

For that reason the "station NAME@HOST" stdin command now goes through NormalizujCel before Polacz, just as the --station option does in the new options file. Failed commands still print "command failed: ", but the sentence is now cleaned by TerminalSentence, and the full exception along with the raw line is logged with KG_WHERE. That way a diagnosis does not depend on what reached the terminal.

Tests should cover the following. Bad --server and --at values should come back as usage errors that name the option. Running with no servers should give exit code 2 with the advice text. A refused connection should print the bare address plus the client's reason in parentheses, without a repeated host:port. A station@host with no port should be normalised so the prefix matches. A failing seek over stdin should keep the player running and print the cleaned sentence.